Compiling a command currently builds each packet in a fixed-size buffer on the stack, then copies it into the byte-code. That costs an extra copy per compile. Packets should be assembled directly in the byte-code's own reusable storage, becoming its content only once complete.

Today this file defines TarnCommandByteCode::Body privately: a unique_ptr buffer, a capacity and a length. The buffer survives Clear and is reused by later copies that fit. The compiler's Compilation class keeps a stack array, packet_[kMaxPacketTotalSize], and zero-fills and writes the header and fields into it. Only then does it call CopyByteCodePacketBuffer. So every compile pays a second full copy, plus a large stack frame, even though the byte-code already holds a reusable buffer.

I am moving the Body definition into its own header so the compiler can reach it through CommandBodyAccess::Of. There the compiler calls Reserve(totalSize_) and writes in place. It sets length to totalSize_ only on success and sets length to 0 on failure, which replaces Clear. I chose this over exposing a "writable buffer" method on TarnCommandByteCode, because it matches the access pattern already used for the command. Reserve can return nullptr, which must fail with kTLFail. The Body definition and Reserve live in other files, and I still need to check them. Tests should pin down that a failed compile leaves length 0, and that the packet bytes match the old copy-based output. Repeated compiles should reuse the same buffer.